We can already measure how fast the program starts by having it quit after the main window's first paint. There is no matching way to measure how much memory a working desk needs once the customer, article and cash-book lists are all open. Opening them by hand and reading off the figure is slow and hard to repeat. I want a command-line option that opens those three lists and then ends the program by itself, so the measurement can run unattended and comparably.

Right now main reads its arguments in a loop. "--erstes-bild" sets nurErstesBild, and any other argument is taken as the data directory, which defaults to "daten". The callback passed to NachErstemBild then does one of two things: it exits with 0 when nurErstesBild is set, or it calls fenster.ErsteSeiteZeigen otherwise. I'll add a second recognised option, "--alle-listen", and check it before the fallback. If I don't, the flag would be swallowed as the data directory. The callback also needs restructuring: return early in the first-paint case, always show the first page, and then in the new mode open the modules. Opening them through fenster.Befehl with CMD_ARTIKEL, CMD_KASSENBUCH and CMD_KUNDEN reuses the same path a user's menu command takes, so what I measure is real usage rather than some separate construction. That needs the include for the command constants. I still need to check that Befehl accepts those IDs and builds the lists synchronously.

After issuing the commands I call processEvents once so that pending work such as layout or deferred fills runs before exit. If the lists fill asynchronously, one pass may not be enough, and that needs a look. QCoreApplication::exit inside the callback takes effect once app.exec is running. If both flags are given, "--erstes-bild" wins because of the early return. A test should confirm that both flags are recognised and not read as the data path, that the program exits with 0 in each mode, and that all three lists are actually open at the point of exit.